The fixed-width text tests, like several other test files, check the same behaviour more than once. The verified reports already pin how the blank squeezer joins right-aligned fields in the modes the reports use, yet this file repeats those modes case by case. Shared strings such as the closing notice are also copied into several files. I want each behaviour pinned in one place, so that the unit tests for text handling cover only what the reports cannot show, mainly the buffer edges. Then a deliberate change means updating one expectation, not hunting down copies.

The squeezer table in ShrinksRunsOfBlanksAfterTheKeptPrefix currently mixes two kinds of case. Some cases show ordinary report behaviour: keep 2 leaving a text without runs alone, keep 4 shrinking an expression, and the separate KeepZeroJoinsRightAlignedFields test that joins a padded " = 0.2500 in." line. Other cases sit at the limits: output at most one less than the destination, keep counts beyond both buffers, and an all-blank source leaving the destination blank. The report-mode cases are the ones the verified reports already exercise on real lines. Keeping them here means two places must agree whenever squeezing changes. I will drop those cases and add a comment saying that the modes the reports use are pinned by the verified reports. The header comment will then describe the squeezer only at the edges of its buffers.

I keep the keep-1 case because it is the only one showing that the source is squeezed too. I keep the keep-8 case because it shows that larger keep counts copy the first keep-1 characters unchanged and leave the source alone. Neither of these shows up in a report's text. The buffer-edge cases and the all-blank check stay as they are.

The Contains test for contains and matches_at goes, and the header stops mentioning the short-text search. Before I remove it, I still need to confirm that those helpers are either pinned elsewhere or no longer used. The edge it covered, matches_at refusing a pattern that would run past the end, should not quietly lose its only check.

The same cleanup runs through the other test files, and it has to land together. The notice string moves to a single test::kNotice. The test for a report file that cannot be opened (a folder, a missing folder, a negative unit) moves next to the read-only case, and both share one helper that checks nothing was captured and the host's arrays and counts are untouched. The NPS 2 schedule search becomes a row in the AcceptsTheFirstAdequateWall table. The limpet coil test keeps only the formed coils, since the verified reports cover coils without a radius. What the remaining squeezer tests must still pin down is the source squeezed at keep 1, the prefix copied at larger keep counts, the destination limit, keep counts beyond both buffers, and the all-blank source.